When the pill is updated after its identifier changes, the settings are read more than once. The pill's position, insets and the "hide background" option can come from different moments if the settings change in between. All of these should come from one consistent read, and reading once also avoids repeated reads of the same settings.

Right now updatePillForChangeOfIdentifier calls pillFrame(), which reads pillPosition, xInset and yInset through separate readInt and readFloat calls. Then, inside the loop over module instances, it calls readBool for hideBackground once per matching pill. Each of those calls probably reads the settings again, so one update touches the settings several times. A write landing partway through could give a frame from one version of the settings and a hidden backdrop from another.

I'll read the settings once with readSettingsDictionary at the top of the update. The frame geometry moves into a static pillFrameFrom that takes that dictionary, and hideBackground is pulled from the same dictionary before the loop. pillFrame() stays as a thin wrapper that reads and forwards, so its other callers keep working unchanged. I prefer this over caching inside pillFrame, because a cache would raise invalidation questions. The header needs the Value include for Dictionary.

A test should check that a single read drives both the frame and the hidden backdrop. It should also check that a missing key behaves as the old individual reads did, which settingFrom probably matches but still needs a look.